The home tab's navigation bar, the online dot and the "waiting for the computer" line are still decided inside the QML screens. That spreads small choices across the interface. The bar title switches between "Orbin" and the list title. The one trailing button reads "Saved copy", reads "Platform", or is absent. The dot is green or dimmed cream. None of this can be unit-tested. I want these choices made on the C++ side of the tab screen and exposed as ready values, with one call for the trailing button. The QML should only display them, and tests should pin each case down.

The tab screen already exposes the online state, whether the platform is shown, the list title and the waiting count. It also offers showSavedCopy and showPlatform as invocables. What it does not expose is the decisions built on those inputs. Today the QML combines them itself to pick the home bar's title, the trailing button's text and what a tap on that button does, the dot's colour, and the wording of the waiting line. Logic written in bindings is easy to let drift, and nothing checks it. Helpers such as tabText::platformStatus and offStatus already keep similar wording in C++, so the fix is to follow that pattern.

For the waiting line I add tabText::waitingLine next to the other tab texts. It returns "N waiting for the computer", or an empty string when the count is zero, so QML can hide the line when it has no text. For the dot I add a free function that takes the online flag and returns Theme::paletteGreen when online and Theme::dimmedCream when offline. Keeping it a function of a bool means a test can check both colours without building a TabScreen. The header needs QColor for this.

For the bar I use a small value struct, HomeBar, with title, trailingText and an Action enum. A static HomeBar::of decides from platformShown, online and listTitle, and defaulted equality lets tests compare whole values. I could instead expose three loosely related properties, each with its own conditional. That would scatter the rule again and let the button's text disagree with what it does. With one struct, the text and the action come out of a single decision. The rules are as follows. Over the platform, the title is "Orbin" and the button is "Saved copy", leading to the saved copy. Over the list while online, the title is the list title and the button is "Platform". Over the list while offline, only the title shows, the text is empty and the action is None. The platform-shown case comes first, so it wins even when offline.

QML gets homeBarTitle and homeBarTrailingText as properties. It also gets a single homeBarTrailing invocable, which switches on the current action and calls showSavedCopy or showPlatform. For None it does nothing, so a stray tap while offline is harmless. All the new properties hang off the existing changed signal, which already fires on every state change they read from. The QML bars and the dot then have to bind to these properties and call homeBarTrailing in place of their own logic. The Radio page's play/stop visibility gets the same treatment in its page model.

Tests should pin three things. First, waitingLine is empty at zero and reads "N waiting for the computer" for a positive count. Second, the dot colour is right for both states. Third, HomeBar::of gives the three expected values, including platform-shown while offline still giving "Orbin" with "Saved copy". A TabScreen-level test should also check that homeBarTrailing moves between platform and copy, and that it does nothing when there is no button.